When a decrypt or verify run fails before the parallel decryptor's worker has taken its copy of the key, that copy stays in g_job.parallelKey after the run ends. The worker's own clean-up only covers the cases where the worker actually ran, so failures early in the driver (key import, opening files, early writes) leave the key bytes behind. Every exit from the driver should leave that copy zeroed, whether or not the worker came for it. The driver failure tests should check this with the parallel decryptor bound, and still report each failure exactly once at its line.

Today the routine that zeroes g_job.parallelKey, WipeParallelKey, lives in the worker's file next to FreeParallelDecryptor and KeyedWorkerFailure. So the copy of the key is wiped only along paths the worker itself goes through. The driver stages that copy for the worker, but if the driver fails first (CryptImportKey, one of the CreateFile or WriteFile calls), or stops the worker before it has started, nothing clears it. The run ends and the bytes are still in the global job.

The driver already has one place every exit from the key import onward passes through: the DriverRun clean-up. It cancels the pending read, closes the handles, stops and waits for the worker, destroys the key and the hash, and removes an uncommitted output. I would rather add the wipe there than at each failure site. One call covers every exit, including ones added later. It has to come after WaitForSingleObject on the worker, so the worker can never be reading the copy while it is being zeroed. Putting it next to CryptDestroyKey also keeps the two kinds of key clean-up together. If the worker already wiped the copy, a second pass is just redundant zeroing. If no parallel decryptor is bound, zeroing an unused buffer costs nothing, so the call needs no condition.

To make this possible, WipeParallelKey moves from the worker's file into the shared header as an inline function beside CancelPendingReads, so both the driver and the worker can call it. I keep the volatile pointer loop so the compiler cannot drop the stores as dead writes. The DriverRun comment gains a sentence saying the parallel copy is wiped too, in case the worker never started. Any other callers of the old definition in the worker file should still compile against the header version. I still need to check that the worker file includes it.

On the test side, the DriverFailures cases gain a bound flag, defaulting to false, meaning the run happens with the parallel decryptor bound. When it is set the test calls BindLibrary and returns early if that marks the test skipped, so machines without the library don't fail. Every decrypt and verify case but one becomes bound. That is the configuration in which the key copy exists and the early exits matter. After the existing checks on the single reported message and the untouched output, the test asserts that all 32 bytes of g_job.parallelKey are zero. That assertion also holds for the encrypt cases, which never stage a copy. I should confirm std::count has its header included in the test file.

The verify CryptDecrypt failure needs two cases. With the parallel decryptor bound, the decrypt call that fails is probably a different one, reported at line 1413. The unbound run still reports at 1417. Both stay in the suite so each path keeps its own line pinned. The name generator appends "_bound" to bound cases so the names say which configuration ran, and the lambda shrinks to a single return expression.

What the tests should pin down is this. Each driver failure is still reported once, at its own line. The output is left untouched. No exit, early or late, leaves a nonzero byte in the parallel key copy, whether or not the worker ever ran.